Two clipboard and drag-and-drop gaps need fixing. When a pasted object block is damaged because one object would end up with two owners, the paste is refused, but the message only says "Nothing was pasted" without naming the culprit. It should say which object (as "object N of M") was referenced a second time. Also, when snap points are shown and a copied line is dragged near another object's snap point, nothing marks that point and the drop ignores it. The point should be marked during the drag, and the dropped line's second end should land on it, keeping its size.

There are two separate behaviours here, and both show up first as expectations in the clipboard tests. For damaged blocks, the existing test builds several broken object blocks, pastes each one, and checks only that the selection is unchanged, that no undo step was added, and that the last message starts with "Nothing was pasted". That prefix tells the user the paste failed but not why. The case I care about is the block whose second entry refers back to the first, so one object would be owned twice. The reader should report which entry is at fault and what went wrong.

The fixture for that case currently writes the trailing reference word as 0x8002. I want the test to express a plain "entry 2 refers back" and then assert that the message contains "object 2 of 2" and "a second time". I need to check how the block reader encodes back-references. If the high bit makes it reject that word for some other reason, the fixture would fail before the duplicate-owner check ever runs, and the new wording would never appear. So the fixture becomes a plain 2, and I have to confirm in the reader that this value really does reach the duplicate-owner path. The wording should come from the reader's error at the point where it finds the repeat, with the 1-based index and the total count, and not be rebuilt later in the view. Counting from 1 matches how a user would count objects in a block.

For drag-and-drop, the view already has a snap-point display toggled by kViewSnapPoints, and objects expose a CSnapList. A drop of serialized objects currently just offsets the copies to the drop position. I want an external drag carrying objects, when snap points are visible, to look up the nearest snap point within a small tolerance on each drag-move, show a marker there, and on drop move the pasted line so that its second end, which GetConnection()->GetEnds reports as e1, sits exactly on that point. Why the second end: the drag is positioned by where the pointer is, and the end that trails in the copy is the one a user would reasonably aim with. Whatever the reason, the test has to fix one end so the behaviour is deterministic. The whole line moves and is not stretched, so its Rect size must stay the same.

Edge cases. If the pointer is not near any snap point, the marker must stay hidden and the drop must fall back to the ordinary offset. The marker must be cleared on drop, and probably on drag-leave too, so that no stale marker stays painted. Snapping only makes sense when the payload has a connection with two ends. Dropping a bitmap or a group should not snap, and the drag-enter handling needs to decide that once, up front. The line being dragged should not snap to its own points when it is dragged within the same view.

Other changes follow from this. The view needs small accessors the test can read, namely whether the current drag will snap, whether the marker is shown, and the marker's position. It also needs paint code for the marker. FillSelectionSource already produces the mime data, so the drag side needs nothing new.

The new test should build a bitmap at a known rectangle and read its first snap point's position, so it does not hard-code a coordinate. It then adds a line elsewhere, fills mime data from it, and turns on snap points. Next it sends drag-enter, drag-move and drop two and one pixels away from the point. It should pin down that the drag snaps, that the marker equals the snap point, that the drop is accepted and the marker is cleared, that the selection is a new object, that e1 equals the point, and that the size is preserved.